Radio groups are not treated like list boxes and drop-down lists when it comes to their items. Runtime item properties, project loading and design syncing all special-case them, or leave them out, in separate code paths. Radio groups should take a whole item list at once and drop a single item just as the other list controls do. Then all item-holding controls behave the same wherever items are read or written.

Right now the property code wraps list boxes and combo boxes in a local ItemList helper and branches separately for FormRadioGroup. Project loading appends one line at a time per control kind. Design sync rebuilds a radio group by clearing it and appending each item. FormRadioGroup only offers appendItem and clearItems. So I am giving the three controls a shared ItemControl face and letting callers reach it through itemControl(). isItemList() keeps "list box or combo" for the hide-empty-lists rule, which must not start hiding radio groups. This is better than growing the ItemList branches, because those branches drift apart.

For the radio group, setItems clears and appends. removeItemAt rebuilds from the remaining items under a QSignalBlocker, because rebuilding is not a real change of selection. It keeps the selection, shifting it down by one when the selected item sits after the removed one. selectionChanged fires only if the selected item itself is removed. Out-of-range indices do nothing. Tests should pin down removal before, at and after the selected index, and check that removing an unselected item emits nothing.